Refreshing the memo list takes too long when there are many memos, because every memo row is built and put into the list one at a time. A full refresh should fill the list in one go, with the same rows, columns and order as today.

Today `modCommon::AddListItem` always appends the new row straight to the given `QTreeWidget`, and `AddAnotherColumnValueToList` fills in the later cells. `RefreshMemoList` goes through `AddMemoRow` once per memo, so each row lands in `lvMemos` by itself. Each call also looks up `QLocale::system()` and parses the date into a `QDateTime`. I want to build the rows apart from the list and insert them all with one `addTopLevelItems` call before the single sort. Turning updates off would still leave one insertion per row, so that is not enough. The smallest way to get there is to let `AddListItem` accept a null list and hand back a row that has no parent yet. Its comment has to say so.

The implementation file probably needs a look. When lv is nullptr, it must not dereference the list. I also need to check whether `AddAnotherColumnValueToList` relies on the item's `treeWidget()`, for example for a column count, because a detached row has none. Along the way, `AddMemoToList` has to add its single row itself now, and date handling moves to separate date and time parts. A test should check that a null list gives back a row with no tree widget that still holds its key, text and later cells. It should also check that a refresh gives the same rows and order as one-by-one insertion, and that a memo reported twice still shows only once.